The HTML export tests contain a separate test for suppressed hints that sets `suppressHTMLAlert_` itself. The fixture probably already runs with hints suppressed, so that test mostly repeats the save-dialog test. Fold its checks into the save-dialog test so the suppressed path is covered once, clearly, without a near-duplicate test.

Right now `SuppressedHintsGoStraightToTheSaveDialog` sets `suppressHTMLAlert_` to true, calls `Create()`, and checks four things: the outcome is `Written`, no hints are shown, the flag stays set, and there is exactly one save request. `SaveDialogAsksForAnHtmlFile` also calls `Create()` and asserts exactly one save request. It then goes further and inspects that request's title and other fields. Since the fixture probably already leaves the hints suppressed, the assignment in the older test does nothing new, and both tests walk the same path. I should still confirm in the fixture setup that `suppressHTMLAlert_` really starts out true. If it does not, the merged checks would fail.

My plan is to move the two checks that only the older test has, `view_.hints` being empty and `suppressHTMLAlert_` staying true, into `SaveDialogAsksForAnHtmlFile`, right after the `Create()` assertion. Then I delete the older test. I add a short comment saying the test depends on the fixture's suppressed state. This keeps a guard that a suppressed hint never opens a dialog or clears the flag. `HintsDialogAnswers` still covers the path where hints are not suppressed.